When one operation fails over and over, for example a store failure during a pass over thousands of records, each failure pops its own message box. The user ends up clicking through thousands of identical notices. An operation should show at most one such notice. Questions that need an answer must still be asked straight away.

Right now UserMsg_Show hands every call straight to the installed handler, or to defaultHandler if none is set. Nothing ties a run of calls to the operation that caused them, so a loop that hits the same failure produces one box per record. I want an RAII scope that a caller opens around an operation, and scopes inside it should nest. While one is open on the current thread, plain UM_OK notices get written to the debug log and held back. Only the first one is kept. When the outermost scope closes, that first notice is shown and the count of the others goes to the log. Questions such as UM_YESNO can't wait for an answer that comes later, so they still go through immediately.

I'm making the state thread_local rather than putting it under g_mu. A batch belongs to one operation on one thread, and notices from other threads shouldn't be swallowed by it. The test needs to check several things: nothing shows when an inner batch closes, a question asked inside the batch comes through at once with its answer, and at the end only the first notice appears, after the question. Whether callers actually open batches around their record passes probably still needs a look.